The settings window ignores the standard desktop keys. When it has focus, Ctrl+Q does not quit the application and Ctrl+W does not close the window. Every other window on the desktop honours these keys, so the settings window feels broken. Ctrl+Q should quit the whole application, the same way the app's own quit does. Ctrl+W should close just this window.

Today SettingsWindowHost::buildWindow sets up the sidebar and pane area, but nothing on the window listens for Ctrl+Q or Ctrl+W, so those key presses go nowhere. I'll attach two QShortcuts to window_. Ctrl+W calls the existing closeWindow(), so closing by key goes through the same path that clears the shortcut flags. Quitting is the harder part, because the host shouldn't decide what quitting the application means. Instead of having it reach into AppDelegate, I'll store a std::function quit action that the host runs if one is set. ShellParts::makeSettingsWindow will then wire it to app.quit(). This keeps the host testable and does nothing when no action is set.

The test needs an active window, so it waits with QTest::qWaitForWindowActive. It sends the keys to the focus widget, falling back to the window if nothing has focus. It should pin down that Ctrl+Q runs the quit action exactly once and does not hide the window itself, since the application's quit decides what closes. It should also check that Ctrl+W hides the window without firing quit again.